Today the headless commands of tinselbox can generate, check or preview a calendar project, but they cannot produce the printable card for it. That card carries the calendar's name and the QR code of its address. Users want `tinselbox --card FILE OUT.pdf` to write that card as a PDF without any display, for example from a cron job or on a server, with the usual exit statuses and a single line on standard error for each failure.

Right now the command-line class declares `generer`, `verifier` and `apercu` and holds one option for each mode. Its documentation says these modes run under a plain core application. The card has to be drawn as a PDF, and the name on it needs the system's fonts. A core application has no fonts; the preview-image header says only a GUI application provides them, and offscreen is enough. So I'll add a `carte(fichier, sortie)` method and an `optionCarte`. The headless modes then run on the offscreen platform instead of a core application, and the class comment changes to say so. The second positional argument is reused as OUT.pdf rather than adding a third, since `--card` never takes a DIR.

On the offscreen platform the toolkit prints its own notices, for example a missing runtime directory under cron. Those would break the rule of one line per failure, so I'll silence everything except critical and fatal messages. `--card` also has to count among the options that need no display. Tests should check that the PDF gets written, that a missing or unreadable FILE gives exit 1 with one line, and that a missing OUT gives exit 2.